Some benchmarks give different results depending on which ones ran before them. Pages left in the shared memory segment by earlier benchmarks skew the cleared-GiB timing and the frame-stream tail latency. Each benchmark should start from a segment holding no leftover pages, so its numbers measure only its own work.

BM_ClearedGiB allocates a GiB with MEMF_CLEAR on each iteration. Under the new clearing rule, the whole pages of a large block are given back to the system rather than written: pages that hold nothing cost nothing. Pages that an earlier benchmark left resident in the segment do cost something, so the timing depends on what ran before. BM_FrameStreamLibrary has a related problem. It reuses the same pages frame after frame and looks for stalls in p99 or the maximum, but a trim during the stream may also hand back an earlier benchmark's leftover pages, and that shows up as a stall the library did not cause.

I will call trim_segment() once at the start of each of these benchmarks, outside the timed loop, and include platform/memory.h. Reordering the benchmarks or running them in separate processes would be fragile. Trimming inside the loop would add the trim to the timing. In the frame stream, the trim has to come before the minor_faults() baseline is taken. I still need to check that trim_segment is declared in that header and that it gives back everything, not just a budgeted slice. To test this, run each benchmark alone and after the others, and check that the timings match.